The error-box text rule (add a full stop when the message's last character's code is above '.') lives only in the Qt error-box code, working on QString. The batch driver's error messages must match the window's error box exactly, so the rule must be available without Qt.

Today errorBoxText lives in the error-box file and takes a QString. It appends u'.' when the message is non-empty and its last unicode unit is above '.'. showErrorBox takes a QString, and runHandler converts CalcError::message() with QString::fromStdString before calling it. The monkey test now wants the window's error box to carry the driver's message, so the rule should sit with the calculation in axis.h, work on std::string, and be the single source for both paths. I'll move errorBoxText there and have showErrorBox take the UTF-8 std::string. It then converts the box text once, at the Qt edge.

Comparing a QString's last UTF-16 unit is not the same as comparing a std::string's last byte. A message ending in 'ü' ends in a byte above 0x7F in UTF-8, so the full-stop decision should stay the same for any non-ASCII ending. Still, I'll check how axis.h compares, signed char versus unsigned. The empty message must still get no full stop. Callers must change too. runHandler passes error.message() directly, the window test drops its using-declaration of talvero::errorBoxText, and the benchmark converts to std::string and back. Tests of errorBoxText should move to the axis tests and pin down a message ending above '.', one ending at or below it, an empty message, and a non-ASCII last character.